When another program changes the file open in the editor, the editor does not notice. Saving silently overwrites the other program's changes. Coming back to the window shows stale text even when the document has not been edited. The editor should ask before a save replaces a file that changed on disk since it was read or written. When the window is activated again, it should offer to reload an unedited document, and it should not ask the same question twice for the same state of the file.

Today LoadFile reads the file and records only the newline type and kanji code, and SaveFile returns whatever WriteLines reports. Nothing remembers what the file looked like, so there is nothing to compare the disk against later. I'll keep a KnownFile, holding the path and a FileIdentity, and renew it through one helper, Know. LoadFile calls it with the identity of the open file handle, so the identity describes what was actually read rather than a later path lookup. SaveFile calls it after a successful write using the path's identity. Know clears the old record and any declined reload before storing the new one. If the identity cannot be taken, nothing is watched, which avoids asking about a file that cannot be judged. Path-based lookup after a save is probably fine because the write has just finished.

The checks themselves live in the command code. MayReplace asks before WriteAs writes. OfferReload is hooked to the form's OnActivate in the constructor, after the initial load and status update. It must stay quiet while a command or modal dialog is running, hence the busy flag. It must also stay quiet for a modified document, which is left to the save check. A deleted file should not trigger a question. Tests should pin down several cases: the question on save after an external change, no question after our own save, a single reload offer per external state, and no offer while the document is dirty.